Two things in the date picker do not behave as a keeper expects. First, a one-digit year is read as if it were two digits: with today in 2026, "1-2-3" becomes 2001 rather than the nearest year that ends in 1. One-digit years should work like two-digit ones: take the year nearest today that ends in that digit, and the later one when two are equally near. Second, when the program sets a picker to the date it already holds, half-typed text stays in the field. Any date the program sets should end the typing and show that date.

Years go through nearestYear, which takes an int and always works with a period of 100. A single digit "1" is therefore treated as "01", and in 2026 the nearest year ending in 01 is 2001. What the keeper means is the nearest year ending in 1, and 2021 and 2031 are equally near, so the tie rule ("halfway, the later one") gives 2031. I'll pass the digit string in, use a period of 10 for one digit and 100 for two, and halve the threshold the same way. The cases a test should pin down: "6" gives 2026, "9" gives 2029, "2" gives 2022, the tie "1" gives 2031, and "0" gives 2030. The two-digit cases stay as they are: "99" is 1999, "77" is 1977, "76" is 2076. The oracle in the key-sequence test needs the same per-length period.

The stale text comes from QDateEdit::setDate, which does not emit dateChanged when the date is unchanged. Our dateChanged handler is the only place that clears m_typed and m_free and resets m_base, so a date set by the program that equals the held date leaves the typing state behind. This happens, for example, when an option re-sets the same day, or after the reversed-period refusal. I'll hide setDate with our own version that calls the base, always ends the typing, and reselects the current part if the field has focus. setOwnDate has to call QDateEdit::setDate directly so the picker's own commits don't end its own typing. Because the override hides a non-virtual function, calls made through a QDateEdit pointer still bypass it; that needs a look.

In the refusal test, calling setDate(kept) on every loop pass would now wipe the refused text each time. Setting it once before the loop means that every typing after the first is made over the text refused before, which F5 selects whole.